The rules currently decide things by reading what a seat's name label looks like, meaning its back colour, and by reading the tooltip text on the pass button. Display details should not drive game logic. The rules need their own record of whether a seat has been passed over or is out, and of whether a pass is a confirmed fold. Loading a saved hand must restore those same facts so a resumed game behaves the same as before it was saved.

Today the decision that a seat is already out, the check that every other seat has passed, and the clearing of pass shading at a new round all compare g.Win.LblName[seat].BackColor against kColorOut or kColorPassed. ApplyAnswer also compares CmdPass.ToolTipText against the literal confirm string. I'm giving each seat a Shade that the label-look helpers set whenever they paint a label, and an Input.PassConfirms flag that PreparePassButton sets. The rules then read those values. The helpers take (Game&, seat) so that the look and the record can't drift apart. ShowPlay, ResetSeat and the tests have to set or reset Shade as well.

The catch is the state file. It stores the controls, and probably does not store the new fields, so after DecodeStateFile the fields would hold stale or default values. I'll derive them back from the restored label colours and the pass tooltip, using kPassConfirmsTip in place of the literal. This is done only when the read returns StateFileResult::Read, so a failed read leaves the game alone. Adding the fields to the saved format instead would break older saves. A test should cover a round trip: a seat shaded out, one passed over, and a pass that confirms.